Opening the Diary or Toki Diary viewer now freezes the application until every registered month file has been read. With a long diary this takes a good part of a second, and during that time no window repaints or responds. What I want is for the viewer's window to appear at once and for every other window to keep working while the records load. While the load is in progress, the viewer should make clear that it is reading, and its commands, date picker and lists should be unavailable. The viewer's first page should appear as soon as the records arrive. If the viewer is closed before then, nothing should break.

Today both viewer constructors build the frame and then call LoadToki or LoadDiary synchronously. Each of those reads the settings, gets the month file names, and calls LoadAllRecords on the window's thread. The Toki viewer also builds its date index there. So the frame cannot show itself, and the rest of the application stalls, until the whole read is finished. The fix belongs in the shared base, ViewerFrame, because both viewers follow the same sequence. There is already a background helper, ui::WorkForAWindow, which the export code now uses for RegisteredRecordsReading, and I want to reuse it rather than write another thread and mutex arrangement.

The settings are cheap to read, and the month file list comes from them. I plan to start the read as early as possible: a static template, BeginOpening, loads the settings and, when month files exist, starts a WorkForAWindow that fills a shared_ptr'd result. Each viewer's public constructor delegates to a second constructor that takes this result, so the reading runs while the controls are being built. The reader uses its own Index, because the frame's m_index is not available yet and must not be touched from the other thread. When there are no month files, no work is created, and the viewer stops after TakeLoadSettings just as it does now.

OpenReading disables the toolbar, the menus, the picker and the lists, and sets the status text to "Reading the records...". It then holds the work in m_opening and hands it a completion callback. That callback clears m_opening, re-enables the controls, runs the viewer's arrival code, and clears the status text last, because setting the status text redraws the window with the page that just arrived. Disabled controls may not stop every menu event; accelerators and tool clicks are possible gaps. So TryBefore also swallows wxEVT_MENU while Opening() is true. If the viewer closes mid-read, destroying m_opening with the frame should mean nothing is delivered. I still need to confirm WorkForAWindow guarantees that.

The viewers split their loading into a settings step and a step that takes the results, so that reloading still works synchronously through the same path. Tests should pin down several things: commands are ignored and controls are disabled while opening; they return afterwards; the first page and the date list match a synchronous load; a configuration with no month files opens idle with nothing disabled; and closing the viewer before the read ends causes no callback into the destroyed frame.